The "asr-transcript" payload is built as a hand-assembled JSON string with its own escaping code, duplicating the project's shared JSON support. It should become a structured JSON value. Invalid UTF-8 must still become U+FFFD, and the serialized text must stay what the front end expects.

Today `transcript_payload` builds the object by string concatenation. It runs each field through `utf8_lossy(std::string(...))`, making a copy just to call it, and then through a local `append_json_string`. That helper escapes quote, backslash, the short control escapes and other bytes below 0x20 as `\u00xx`. Next to it sits a private `decode_utf8`. All of this repeats what `framework/json.h` and the shared UTF-8 helpers already do. I'll return a `Json` holding `language` and `text`, each passed through `utf8_lossy` on the string_view, and let the shared serializer handle escaping. The local escaper and decoder can go. `trim_white_space` and `is_white_space` stay, and the trimming probably takes its decoding from `framework/utf8.h`, which I'll include. Another file that calls `utf8_lossy` needs that include too.

Callers that used the string must now serialize the value, and that still needs a look. The tests compare `page_json(transcript_payload(...))` against the same expected strings. That pins down the escapes, multibyte text passing through unchanged, and one U+FFFD per stray byte in both fields. The recognizer's `LossyUtf8` test no longer belongs there.